Several end-to-end test suites each paste the same block of [TimeOutValues] settings, with every wait at 0, into the userconf.cfg they write. The copies are easy to let drift apart. All suites should share one definition of that section, so that changing a wait means editing one place.

Today the chassis test builds its userconf.cfg by concatenating the [Veltrane], [RMCPP] and [TimeOutValues] sections inline. The timeout part sets TimeOutLedBlink, TimeOutPwrOn, TimeOutPwrOff, AcpiOffCheckInterval, AcpiOnCheckInterval, TimeOutSELReserve, TimeOutSELGet and TimeOutSELClear to 0. The SEL and identity tests spell out the same text, and the LAN test keeps its own file-local TIMEOUTS constant. The LAN constant already shows that sharing the text works, but it lives in one file only. So I'll declare the string in the shared e2e helper header, with a comment, and define it once in the helper source.

The string has to be byte-for-byte the old text, starting with its own section header. Each config string also has to put its newline before the section begins: the chassis one ends in "\nciphersuite=3\n" and then appends the shared string. The other three suites switch to it at the same time. Their existing runs are the check that the generated config, and so the program's output, stays identical.